The character count label beside "Characters:" is designed only wide enough for a single digit. Once the text runs to two or more digits, the count gets cut off. The count should stay fully readable up to the window's right rim without disturbing the designed layout.

Right now MainWindow::textChanged just calls setText on lblChars. Its designed rect is 180 twips wide, so any count longer than roughly a digit is clipped. Making the label permanently wider would break the designed look and could overlap whatever sits to its right. I'd rather let the layout entry say how far a label may grow, as an x in twips, with 0 meaning it keeps its width, and add a helper next to CreateControl that sets the caption and resizes the label. The helper keeps the label's left and top as designed. Its width is the text's needed width, clamped between the designed width and the room up to that x. If the text still doesn't fit, it steps the font's stretch down toward UltraCondensed.

For edge cases: a label with no layout entry, or one that doesn't grow, only gets setText. AnyStretch needs to be treated as Unstretched before condensing starts. The helper recomputes from the designed font every time, so the label shrinks back once the text gets short again. The layout-dumping tool should also report the growth limit so outside scripts can check the right edge. A test should pin down three things: a long count stays inside the limit, the label never gets narrower than designed, and a short count leaves the geometry as designed.